When an author opens the studio on a folder full of pictures, the library page shows its thumbnails slowly. Each one is only made when the page asks for it, so scrolling through a large folder means waiting. The thumbnails should already be made, or on their way, by the time the page wants them. The page's own requests must not be slowed down by this work.

Today, once StudioServer::Start has added the API and started the listener thread, nothing else runs. A thumbnail is made only inside the thumbnail handler, through p.thumbnails.Get, and a cold folder pays that cost one picture at a time. I plan to start one warmer thread per core as soon as the server starts. The warmers share a list of the folder's pictures and an atomic index, and each calls Get at kThumbnailSide, the size the page shows. That size has to match what the page requests, or the cache entries will never be hit. To get the same list the library returns, I am pulling the directory walk out of the /api/library handler into a shared ListLibrary, with LibraryPictures filtering it to pictures. The hidden-file skipping, the depth and 5000 limits and the Resolve check then apply to both.

I am not building a priority queue that follows the page's requests. Instead I raise each warmer's niceness with setpriority on its gettid. The page's own handler threads then get ahead on the same cores, so the first thumbnails still come first. Stop sets an atomic stopping flag and joins the warmers before anything else is torn down, because they hold a reference to Parts. A warmer can finish the picture it is on before it sees the flag. The thumbnail test can no longer assume the cache folder holds exactly one file, since the warmers may add entries. It should instead check that the served thumbnail's bytes are among the cached files.